When keyboard focus jumps between two controls far apart on a form, moving the dotted focus ring reports the whole band between the old and new ring as drawn, not just the two rings. Only the two ring areas should be reported, so a move does not cost a large redraw.

Today TCustomForm::PlaceFocusCue takes one device from window_->GetDevice() and hands it to TFormChoices::PlaceCue. On that one device PlaceCue inverts the old ring away and inverts the wanted one in, then records the wanted rect in drawn_cue_. When the device goes it marks what it drew, and it probably does this as a single bounding area. So two rings far apart come out as one big rect that spans both. I could teach the device to track separate pieces, but that is a deeper change in the platform layer. It is simpler to give each ring its own short-lived device.

I split the work into TakeCueOff and PutCueOn, and PlaceFocusCue calls them in that order, each on a fresh device. The order matters because PutCueOn overwrites drawn_cue_: the old ring has to be taken off first, while drawn_cue_ still holds where it is. TakeCueOff does nothing when there is no drawn cue, and it clears drawn_cue_ as it erases. PutCueOn stores WantedCue() and draws only if there is one. The comment in the header needs updating to match; the CueOutOfPlace guard can stay as it is. A test should move the cue between distant controls and check that two separate ring areas are marked. It should also cover moving from no cue and to no cue, and check that nothing is left behind.